The GUI tests and the OATH action tests each carry their own fake in-process transport that passes APDUs straight to a virtual card. The two copies already behave differently. Both suites should use a single shared fake, so fixes and new failure modes only need adding once.

Today the GUI test support declares `CardDevice` inside `guitest` and defines its `Open`, `Close` and `Exchange` here. `Open` can be made to fail, powers the card on, and counts opens. `Close` counts closes, reports "Interface already disconnected." when the device is not open, and powers the card off. `Exchange` refuses when `failExchange` is set or the device is closed. The OATH tests have their own `KeyDevice`. Its `Close` never fails, its `Open` never powers the key on, and it adds `failIns`, `silentIns` and a `calls` counter.

I want to move the class into one shared support header and drop these definitions. A `using ::CardDevice` inside `guitest` keeps existing references compiling. The OATH suite sets `failureText` to its old message. Before switching, I need to check a few things. The shared class probably needs the per-instruction failure and silence hooks and the call counting that those tests use. It must also accept a `VirtualKey`. The stricter `Close` and the power-on in `Open` must not change what the OATH tests expect.